The startup tests name their local reference to the main clock form `clock`. That name is probably the same as the C library's `clock` function, so a build with stricter shadowing diagnostics flags these tests, and several other spots in the project have similar name clashes. I want the startup tests to compile without those warnings and to read just as clearly. Nothing they check should change: the same window geometry, visibility, alarm state, menu ticks and chime boxes for a first start and for a start from a stored settings file.

Both startup tests take a reference to the main form with `frmClock& clock = Forms::Clock();` and then check everything through it. In the first-start test they check width and height of 4455, left 12180 and top 4665, visibility, the alarm label "ALARM AUS", the on/off checkbox, `shpCircle3`, `mnuAlmi`, `Command1` and `mnuSteuer`. In the stored-settings test they check top 1500, left 3000, height and width 5250, the hidden command buttons and alarm controls, and the ticks on `mnuSteuer`, `mnuOpt`, `mnuAge` and `mnuKal`. None of this is wrong. The issue is the local name.

`clock` is very likely also visible as the standard library's `clock()`, which the test headers probably pull in. A local reference with that name hides it, and a shadowing diagnostic reports that. The same kind of cleanup is needed elsewhere. A mouse-handler lambda parameter called `button` becomes `pressed`. An accessibility interface called `box` becomes `nameBox`. In `StoreSettings` the `options` reference becomes `opti`. So I'm treating this as one pass to silence shadowing across the code, and the startup test file is one part of it.

I'll rename the reference to `window`. That says what it is, the clock's top-level form, and it doesn't hide any library name I know of. I could qualify calls to the library function instead, or turn the warning off for test files. But the function isn't called here at all; the clash comes only from the local name. Turning the warning off would also hide real mistakes in tests, and the rest of this pass fixes names rather than suppressing warnings. I'm not going to drop the reference and call `Forms::Clock()` in every line either. That would make the long assertion blocks harder to read and would change how often the accessor runs.

Before I settle on `window`, I still need to check that nothing in these tests or the included fixture headers already uses that name, such as a fixture member or a helper. Otherwise I would just move the shadowing somewhere else. In the first test the loop variable `box` and the `Forms::Options()` calls don't touch this name. In the second test the `Opti& options` local stays as it is. It doesn't seem to clash in this file, unlike the one in `StoreSettings`, but that is worth a quick look under the same diagnostic. The initializer list of `kit::Control*` gets the new name in all five entries, and its line wrapping should stay aligned.

Every use has to change together. That means the geometry checks, the alarm controls, the menu checks, the `std::initializer_list` and the combined `EXPECT_TRUE` over the three menu ticks. If I miss one, it won't compile. The comment about 1920 x 1080 and the left and top arithmetic, "left 14400 - 2227 and top 6885 - 2227", stays unchanged. The same goes for the settings text passed to `Start` and the rest of each test, including `AppModul::Shutdown()`.

No new test is needed. The existing assertions are the check. Every expected number and string stays the same, so the tests should pass exactly as before. The real proof is a clean build with shadowing warnings turned on for this file and for the other touched files.